In the program settings dialog, turning on the desktop launcher or the autostart entry fails silently when the entry cannot be written. For example, a plain file may sit where the Desktop or autostart folder should be. The person believes it worked. The file-manager entries warning has the same gap: it says the entries were not written but not why. Any failure to write these entries should be reported in one error message that names the file or folder and the reason, and each failure should be reported only once.

Today `makeDesktopLauncher` calls `DesktopLauncher().save(path)` and discards the outcome. `followAutostart` calls `registerEntry` or `unregisterEntry` and ignores what comes back. In `writeAssociation`, the file-manager part throws away the uninstall result. When install fails it replaces the result with the bare `kFileManagerEntriesNotWritten` text and drops the underlying error. So the only failures a person sees are those of the association, and for the file-manager entries they give no detail.

The shell helpers now return a `Result<>` (or `Result<bool>` for autostart) that carries an error string. I want the dialog to pass that string on instead of inventing its own. A small `tellFailure(error)` can show the error box whenever the string is non-empty. Association, launcher and autostart then all report failures the same way.

The launcher path also covers the case where the desktop folder is unknown, because `save("")` now fails with its own message. For the file-manager entries I keep the translated heading and append a newline plus the underlying error. I also let an uninstall failure count as a failure, so install does not run on top of a half-removed state.

Autostart is the tricky part. `applySettings` calls `followAutostart` once when the setting changed, then again after `sealSettings`. If both calls fail, the person would see two identical boxes. So `followAutostart` returns the error string, I keep the first failure, and I only tell about the second if the first was empty. Startup's `restoreSettings` probably also returns a result now and should report it the same way, but that lives in the startup sequence.

For tests, the existing Thunar case now expects the heading, then a newline, then `Cannot read file "<home>/config/Thunar/uca.xml". Is a directory`. A new test puts a regular file where `Desktop` or `config/autostart` should be, checks the box and applies. It then expects exactly one prompt with `Cannot create folder "<path>". Not a directory` and the error title. The exactly-one check pins the said-once rule for autostart. Each case clears the prompts and removes the blocking file afterwards.